The plot-state checks in the main window tests compare the stored coefficients against `long double` literals such as `1.0L` and `-5.0L`. They also seed the state with `1e16L`. The project's extended-precision type is moving away from plain `long double`, so these comparisons and the assignment no longer fit that type. The tests should state their expected coefficients in the project's own extended type. They must keep checking the same values: 1, −5, 6, 0 and 10^16. This keeps the window tests building and meaningful after the type changes.

Today the main window tests read `main.plotState().a`, `.b` and `.c` and compare them to `long double` literals: `1.0L`, `-5.0L`, `6.0L`, and `0.0L` after a clear. The panel-rounding test writes `1e16L` straight into `WindowProbe::State(main).a`. That only works while `parabel::Extended` is `long double` or converts freely to and from it. Elsewhere in the project, code now converts explicitly, for example `Extended::FromDouble(root)` when printing roots. So the type is becoming a distinct class, and these literals stop being the right spelling.

I write each expected value as `parabel::Extended(n)` built from an integer, and the negative one as `-parabel::Extended(5)`. This matches how the file-command tests spell the same checks. Integers are exact, so nothing depends on how a decimal or `double` literal would round into the wider type. For 10^16 I use the integer `10000000000000000` rather than going through a `double`. The test's point is that this first panel point cannot be rounded, and building it from an integer keeps the value exact by construction. The root checks compare against `3.0` and `2.0`, and `main.plotState().root1` is still compared to a `double`, so I leave those alone.

`QCOMPARE` on `Extended` needs an equality operator and, for readable failures, probably a way for QTest to print the value. That still needs a look if the class does not yet provide them. The tests should keep pinning the exact coefficients after solving `x^2-5x+6=0`, `a` becoming zero after a clear while the roots stay, and the 10^16 case producing exactly one message box.